Binary columns going to MongoDB can only arrive as text today. A source that already holds a value's bytes has to turn them into two hexadecimal digits per byte. The typing code then parses those digits back into bytes. For large blobs this doubles the memory held and wastes work. The binary buffer a column reuses from row to row also keeps its largest size for the rest of the run. Sources should be able to hand over raw bytes for columns stored as binary data. The documents, rejections and bad-row output must stay exactly what the digits would have produced. Memory taken by large values should be returned once a row is encoded.

Right now `setBinary` settles whether a column becomes binary data inline. `Bytes` sources become binary unless `m_binaryAs` is `Hex`, and other sources become binary only when it is `Binary`. It then decodes the hex text into the column's cached `TVariantArray` held in `m_binaryValues`. The only way in is `Store` with text. That function also has the 16 MiB document check inline, counting half the text length for hexadecimal sources. The writer's `SetValue` goes through `Store` and nothing else. So a source holding raw bytes has to expand them into digits, only for us to decode them again.

I want a second entry point that takes the bytes directly. The writer first has to know whether a column would store binary data at all. So I'll pull the binary/hex decision out of `setBinary` into a public `StoresBinaryData(index)`, and `setBinary` will use it too, so the two paths can't drift apart. `StoreBytes` then puts the value into the row's slot. An empty value becomes null, matching what I expect empty text does on this path; that still needs a check against how `Store` treats empty hex. The size check moves into a static `refuseLargerThanADocument` so that `Store` and `StoreBytes` refuse at the same limit, before any copy. Getting or creating the cached array and pointing the variant at it moves into `binaryBytes`, which both paths share. The bytes are assigned directly, and the byte count is updated after the assignment. I could have had the writer hex-encode and call `Store` every time. That would keep the double memory the change exists to remove, so I'm using it only as the fallback: when the index is out of range or the column isn't binary, `SetBytes` hex-encodes into `m_bytesDigits` and calls `SetValue`.

The cached arrays are reused row after row. One 15 MiB blob therefore pins that much capacity for the rest of the run. I'll set `m_holdsLargeValues` whenever a stored value exceeds `LargeValueBytes`, which is 1 MiB. The hex path uses half the text length for this test. The inline `ReleaseLargeValues` is cheap when the flag is clear. Otherwise it swaps every buffer whose capacity is over the threshold with an empty string, updates the byte count, and clears the flag. The row's binary values are gone after that. So the writer must call it only after the row is encoded into the batch: after `commitRow` on both normal paths, and on the too-large rejection after `rejectRow` has used the values.

In the writer, the index check and the batching bookkeeping in `SetValue` become `prepareRawValue`, shared by both setters. `SetValue` keeps the raw text as before. `SetBytes` has no text to keep, so it records a `TRawValue` with origin `Binary`, or `Empty` when nothing was stored. A rejected row must then rebuild its digits from the binary value in the message. I still need to check that the rejection and bad-row code handle the `Binary` origin. The reader interface probably needs `GivesBytes` and `BytesValue`, and the converter has to call `SetBytes` for those columns. That is in other files and still needs a look.

Edge cases: empty bytes become null; a value just over 16 MiB is refused with the same message on both paths; out-of-range indexes still throw the list-index exception through the fallback; and `Hex` mode on a `Bytes` column falls back to digits.

A test should give the same rows once as digits and once as bytes, with one writer and with two. It should check that documents, the bad-row file and log messages are identical. That includes rows refused while the value is set and rows the server refuses. It should also confirm through the reader's counter that the bytes were actually read.